CreateWindowExA accepts positions and sizes that are not held to the 16-bit range, and a WM_NCCALCSIZE handler can answer a client area anywhere in the int range. SetWindowPos already clamps its arguments. Creation and handler answers should be held to the same range, so that a child's screen position, summed along its parents, cannot overflow.

Today CreateWindowExA only floors width and height at zero. Its x, y, width and height pass through unclamped. The client rectangle from WM_NCCALCSIZE is only put back in edge order. PlaceWindow clamps its own arguments to -32768..32767, but it has the same gaps: after WM_WINDOWPOSCHANGING it only floors wp.cx and wp.cy, and its WM_NCCALCSIZE path only orders the edges. A window made at INT_MAX, or a handler that answers a client rectangle near INT_MAX, then feeds sums along the parent chain that leave the int range.

I'll move the 16-bit clamp into a shared coordinate helper in the window data header and use it in both creation and placement. The client-area helper will clamp each edge to twice the range, since x plus a clamped width can reach 65534, and then order the edges. A test should create a window at INT_MAX/INT_MIN, have a handler push x and cx to INT_MAX, and have a handler answer a huge client area. It then checks the rectangles that result, including a child's rectangle.